The folder list and the selection list tell screen readers that a row has the focus whenever their current row changes. This happens even when the keys are still in another widget, such as the drive list or the "Bas" button. Users then hear a focus move that never happened. Each list should announce its rows only while it has the focus. The folder list should also name the open folder and its level when it takes the focus, as the file list already does for its framed file.

QListView::currentChanged sends an accessibility focus event for the new row every time the current index moves, whether or not the view has the focus. The folder list is refilled when the drive list changes, and the selection list is reordered by "Bas". Both then tell assistive tools that a row has the focus while the keys are still elsewhere. Patching each subclass would repeat the same guard three times. Instead I want one shared list-view base whose currentChanged calls QListView's version only when hasFocus() is true. Otherwise it skips one level and calls QAbstractItemView::currentChanged, which should be QListView's version without the announcement. I still need to confirm that nothing else is lost by skipping that level.

FileListView, FolderListView and SelectionListView all switch their base class and their base calls to the shared one. Once announcements are suppressed while unfocused, the folder list has to announce its current row itself on focusInEvent, through announceFramedRow, as the file list does. I'll split out the focus event in announceRow and make it return early when QAccessible is not active. A test should check that changing the current row of an unfocused list produces no Focus event, and that a focused list or a focus-in does produce one.